Code outside the main window reaches straight into its widgets. The journal add-on builds its own toolbar button by copying the main window's button styling line for line, adds widgets to the toolbar itself, and hooks the customer field directly. The benchmark fills and reads the receipt form field by field. Any change to the form's widgets therefore breaks code elsewhere, and the two copies of the button styling can drift apart. Outside code should work through a small, stable interface on the main window: add toolbar items, attach customer completion, and read or fill the whole receipt header at once.

Today `buildToolBar` builds each button inside a lambda. It creates a `QToolButton` on `toolBar`, sets the object name, caption and icon, gives it a 32×32 icon, text under the icon, auto-raise, no focus, a 55×52 minimum size and a fixed vertical size policy, then adds it to the toolbar. The journal helper repeats those same steps for its "票据记录" button against `mainWindow->toolBar`, adds a status `QLabel` to it the same way, and builds its customer completer on `mainWindow->customerEdit`, connecting to that field's `textEdited`. The benchmark sets `dateEdit`, `categoryBox`, `numberEdit` and the other fields one by one and clicks `printButton` directly. Every one of these callers depends on the form's widget members.

The fix is to give `MainWindow` the few operations these callers actually need. I move the button styling into one member, `addToolButton(objectName, caption, icon)`. It returns the button so callers can connect their own handlers, and the lambda in `buildToolBar` becomes a thin wrapper over it. That leaves a single definition of how a toolbar button looks. For the status label I add `addToolBarWidget`. The journal can then create the label without a parent, since adding it to the toolbar gives it one. I considered just making `toolBar` reachable through an accessor, but that still leaks the widget and does nothing about the duplicated styling.

For customer completion I take the completer from outside rather than handing out `customerEdit`. `setCustomerCompleter` reparents the completer to the edit and calls `setWidget` on it, so `makeCompleter` in the journal no longer needs the edit at all. Instead of exposing the field's `textEdited`, the window forwards it as its own `customerEdited` signal. I keep `textEdited` rather than `textChanged` on purpose. Programmatic text changes, including filling the header, must not open the completion popup or query the journal database.

I rename `receiptHeader()` to `header()` and add `setHeader(const ReceiptHeader&)` as its counterpart, so the whole form can be filled or read as one value. `setHeader` writes a field only when its value differs. That avoids needless change signals and keeps the cursor where it is in fields the operator is already in. The category is set with `setEditText` because the combo box is editable and may start out empty. Capitals is written too. Since `capitalsChanged` from the grid also feeds that field, whichever comes last wins, which matches the current behaviour of typing in it. `print()` switches to `header()`.

Other code follows from this. The journal helper drops its toolbar, date-edit and combo-box includes and uses the new members. The benchmark fills the form through `header()`/`setHeader()` and looks up the print button with `findChild` by its object name. The main-window test reaches widgets through a name-based lookup helper instead of members. That probably means the widget members can move out of the public interface, but other users of those members still need a look before narrowing access.

Tests should pin down the following. A header passed to `setHeader` comes back unchanged from `header()`, including date and category. `setHeader` does not emit `customerEdited`, while typing into the customer field does. A button made by `addToolButton` carries the same icon size, style and minimum size as the built-in ones and lands on the toolbar. The existing geometry checks on `entryBox` and `toolBar` still hold after the lookup change.